The cubrel-tool tests carry their own code for launching the tool as a child process. That code spawns it, sends its standard output and errors to files in the test's directory, waits for it, and reads the exit status and both outputs back. This is generic plumbing, and other test suites that run a program need the same thing. Keeping a private copy here means duplicated, POSIX-specific code that can drift between suites. The tool tests should rely on one shared way of running a program and collecting its status, output and errors, with no change in what the tests check.

Today the test file defines a local Resultado struct holding estado (initialised to -1), salida and errores. It also has a lee_archivo helper that slurps a file into a string, and ejecuta_herramienta, which does all the process work. That function builds posix_spawn file actions opening salida.txt and errores.txt in the given directory on descriptors 1 and 2, puts CUBREL_TOOL in front of the arguments as argv[0], and spawns with the global environ. It then waits with waitpid and records WEXITSTATUS only when WIFEXITED holds. If the spawn itself fails it returns early with estado still -1. This is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ.

None of this is specific to cubrel-tool except the path. The project now has a shared test helper for running a program, ejecuta_programa in app/shell/tests/ejecuta_programa.h, which returns a Cejecucion. The three tests here only read its estado, salida and errores, the same three fields Resultado had. So the duplication can go, and this suite can use the common code instead of keeping its own spawn wrapper in step with it.

I'll keep ejecuta_herramienta as a thin wrapper rather than calling ejecuta_programa at every call site. The CUBREL_TOOL path stays in one place, and the calls in RecalcDumpsEveryConceptSorted, BadArgumentsAndMissingProjects and ExampleBudgetGivesThePricesAmountsNumbersAndPhases keep their shape. The wrapper passes the directory, CUBREL_TOOL and the argument vector, moving the vector since it is taken by value. Each call site only changes the declared type from Resultado to Cejecucion. I considered keeping a Resultado alias, but that would hide the shared type for no real benefit.

The behaviour the tests depend on has to carry over. The helper should still capture stdout and stderr separately, because the tests assert an empty salida on error paths and on recalc without --dump, and they search errores for specific messages. The exit status must be the real exit code, since the bad-argument cases compare estado against expected values. A failed launch or abnormal termination should still leave a value no case expects; Resultado used -1 for that, and I need to check that Cejecucion does the same. It also matters whether the helper still writes its capture files into the given directory, because the tests pass m_dir so that every run stays inside the fixture's scratch space. That needs confirming in the helper.

With the spawn code gone, the POSIX includes and the extern environ declaration can be dropped here. lee_archivo goes as well. The fstream and sstream includes, if the file has them, may still be needed by other helpers such as divide or the fixture, so I'll look before pruning further. The build has to give this test target the shared helper, probably by linking whatever object or library provides ejecuta_programa, and CUBREL_TOOL must still be defined for this test.

No new test is needed, because the existing ones pin the contract. RecalcDumpsEveryConceptSorted checks exit 0, newline-terminated sorted output, and empty output without --dump. BadArgumentsAndMissingProjects checks specific nonzero statuses, messages on errores and an empty salida. The example-budget test checks computed figures in the dump. If all three still pass unchanged, the shared runner keeps the same semantics, including passing arguments in order after argv[0].